Saving or opening a format is slow. A format has about a hundred detail rows, and both saving its rows and finding them again drag on a real disk. This should feel quick on ordinary local disks. It must stay just as durable, and it must keep working on network shares.

When createMain builds the schema, tbl_FormatDetail is made through fieldRowTable and gets no index. A format's rows are looked up by their encoded owner, which is held in fld7. So every lookup probably scans the whole table, and the cost grows with each format that gets saved. The answer is an index on fld7, created right after the table in the same statement list. It has to come after the tbl_FormatDetail entry, since the index needs that table to exist. I index only the one column the lookup filters on. A composite index would add write cost and give the known query nothing.

The other half of the slowness is commit cost. Each commit under the default journal means several flushes. Turning on WAL in open makes a commit one flush and keeps the same durability. Some network folders cannot hold the log, so the pragma's result is deliberately ignored and the default journal stays there. Databases created before this change will not have the index. Whether they need an upgrade path still needs a look. A test should check that a new database has idx_FormatDetail_fld7 on fld7, and that opening still works when the pragma has no effect.